When the disk fills up, saving the display settings can report success while the file on disk is cut off. When a save is reported as failed, the unsaved values still linger in memory and are written later. A failed save should leave the stored settings exactly as they were before.

Right now saveSettings() sets the overwrite, opacity and pressure-range values, then calls sync() and checks status(). The trouble is that a full disk may only produce an error at close, while the truncated file still replaces the old one, so status() can read NoError over a damaged store. Also, AppSettings shares one in-process copy of the store. When the save fails, the new values stay in that copy and show to every later reader. They then reach the disk with the next save anywhere, after the operator was told they were not saved. Warning and returning false is not enough.

I'll take a snapshot() before the first setValue. Then I'll replace the sync-and-status check with syncOrRevert(before), which verifies the file and restores the old values on failure. This puts the logging and verification in one shared place instead of each window. AdminWindow already gets the same treatment, while ChannelDisplaySettings takes its snapshot only at sync, so its unsaved values stay in memory. m_pressureRangeChanged should only update on success. A test should pin down two things. First, a simulated full disk makes saveSettings() return false. Second, after that failure the shared store reads back the previous values.